The host puts no bound on how many messages one connection may send each second. A peer that sends far more than any player's commands ever make gets every message queued and handled. That costs the host time and memory, and the other players wait. When a connection sends more messages in one second than the limit allows, the host should drop it, log a clear line that names the connection, its address and the limit, and go on serving everyone else. The rest of the flood should never be handled.

Today the host bounds what one connection can have waiting. The existing test checks that one loop cannot queue much past the unacked backlog, allowing at most `max_unacked + 1200`. That limits the backlog at any moment but not the rate. A peer can send a steady stream that stays under the backlog bound and still make the host handle far more messages a second than real play produces. So I want a per-second count for each connection. When a connection goes past the limit within one second, the host drops it and logs a line of the form "net: dropping connection \"u1\" from 127.0.0.1: sent more than N messages in one second". Whatever that peer sent and is still waiting is thrown away with it. The counting has to use the game clock, not wall time, so it behaves the same on a fast machine and a slow one.

The test freezes the clock through `frozen_at = counted_clock()`. That way the whole flood falls into one second however slowly the machine sends. A raw `Caller` is dialled beside a well-behaved player "u2". Once it has been challenged and the join is seen, it sends the limit plus 500 reliable packets, flushing and pumping the server every 500. The test then expects:
- a single "leave" for the flooder;
- no more of its "zz" messages handed out than the limit;
- the exact log line in the captured stdout, with the first 2000 characters of the log printed on failure.

Last, it checks that the host still reaches "u2" and that one peer remains. The same bounding idea shows up in the other tests: the client handles only a set share of messages per frame, image and font lookups of new names are limited per second, and the lines logged for new sample names stay a few a second. Those tests cover the client side.